There is no way to ask tessaly-cli which version it is. Running `tessaly-cli --version` does not work today. A user reporting a problem, or a script checking compatibility, needs to get the version without naming a command. `--version` should be accepted on its own, the same way `--help` is.

The parser works from the kOptions table. getopt_long returns an OptionId, and ApplyOption maps each id onto a field of CommandLine. Only `--help` sets a flag that lets ParseCommandLine skip the rule that a command must be given. Any other option, if it does not name a command, gets the error "no command given; tessaly-cli --help lists them". So I am adding a version id, a table entry, and a case that sets `line.version`. I am also making the empty-command check skip the error when `version` is set, as it already does for `help`. A separate early-exit path inside the parser is an option, but printing belongs to the caller, the same as for `help`, so I am reusing that flag pattern.

The CommandLine struct needs a `version` field that defaults to false. The main entry point probably has to print the version and exit when the flag is set, and I still need to check where `help` is handled there. Tests should pin down that `--version` alone parses Ok with version set, and that a bare invocation still fails.